System worker threads currently force their own priority to 12 before every work item, whatever queue they serve. As a result the critical and hypercritical queues run no higher than the delayed queue, and any priority change a work item makes is undone before the next item runs. Each queue's threads should start at that queue's own base priority, and after that a thread should keep whatever priority its work items leave it with.

At the moment Worker marks itself a system thread and then loops. Before each routine it calls KeSetPriorityThread with the fixed value 12. That has two effects. The critical, delayed and hypercritical queues are indistinguishable by priority. And a routine that raises or lowers its thread's priority is silently reset before the next item. I want the priority to belong to the queue. So WorkQueue gets a Priority field with a default of 12, and the static initializer in Queue fills it per type: 13 for critical, 12 for delayed, 15 for hypercritical.

Worker then sets that priority once, right after PsMarkCurrentThreadSystem, before it takes the mutex. It drops the per-item reset. I considered keeping the per-item call and only making it use q->Priority. But that still undoes what a work item leaves behind, and the intent is that the thread keeps it, so setting it once at start is the right place. I'll note that on the field so nobody reintroduces the reset.

Edge case: Queue maps any unknown type to the critical entry, so such callers get 13. The post-routine IRQL, critical-region and lock checks stay as they are. A test should check a few things: an item on each queue observes its queue's priority, and a priority change made by one item is still in effect when the next item runs on the same thread. The hypercritical queue has one thread, so it is the easy place to assert that.